When a file refuses to open, the message box today gives only a broad reason, such as "file.variant" for an unusual BMP, DICOM or AVI, or "file.damaged" for a cut PNG. It does not say what is wrong with the file or which value is at fault. Users need the specific reason, with the offending value where there is one, so they can tell a top-down bitmap from an OS/2 2.x header or an implicit-VR DICOM. The long reasons and deep paths must still fit the box in English and Japanese. Separately, choosing a numbered run with its last file first should open the whole run, the same as choosing it first file first.

Today the open-failure tests expect generic reason keys. A top-down BMP, an implicit-VR DICOM and a PNG-coded AVI all report "file.variant", and a truncated PNG reports "file.damaged". The readers are getting per-format keys: "bmp.top_down", "bmp.header_size", "dicom.implicit_vr", "avi.codec", "png.cut" and "jpeg.cut". Some refusals also carry the value at fault, for example "a header of 64 bytes, as OS/2 2.x writes", the DICOM transfer syntax UID, or libjpeg's "Premature end of JPEG file". The tests have to expect these keys and check that the value appears.

The message layout stays as it is: the kind of failure, a newline, the reason text, and then the path on the last line. I'm adding an optional `detail` argument to ExpectRefusal. When it is given, the expected head becomes the reason followed by " (detail)" and a newline. That checks the value sits right after the reason, in parentheses, on the same line. I could instead do a loose search for the detail anywhere in the message. That would miss a misplaced value, so I'm asserting on the prefix. The failure output now uses PlatWideToUtf8 instead of narrowing the wide string character by character, so Japanese messages print readably. The no-key branch gets braces so the EXPECT_EQ inside the `if` is not a bare statement.

New cases in EachFailureNamesTheFileAndWhy:
- An OS/2 2.x bitmap, built from the top-down BMP with the header size byte set to 64 and the file resized to hold that header.
- A JPEG cut to two thirds, which still opens but fails while reading its scan.

The Japanese test now expects "png.cut" where it expected "file.damaged".

Longer reasons plus a value plus a deep path make wrapping a real risk. The font is gaining line wrapping, tested elsewhere. Here I want a test that watches every message box as it opens. It does this through the modal start hook, restoring the previous hook at the end. For each box it checks:
- the box fits the usable desktop area from PlatGetUsableArea;
- every line sits at least 8 pixels inside the box's left and right sides;
- each line's width equals the font's measured width.

It then captures and saves a screenshot, named open-failure-*, for a person to review, and clicks OK with PlatPostTestClick. The cases use the longest reasons: a palette index past a two-colour palette, an OS/2 header at the end of a deep folder path, implicit VR, and top-down. Each runs in "en" and "jp". For each box, the test checks that exactly one box appeared, that the reason text is in it, and that the file name is in it. I match only the final path component because wrapping may split the folders across lines.

The palette-index bitmap is the fiddliest fixture. It starts from the top-down header, with height 1 and bottom-up, 4 pixels wide, 8 bits per pixel, two colours used, and the data offset moved past an 8-byte palette. The last pixel is index 9. Whether the reader calls this damaged is up to the BMP reader's new check.

Apart from that, choosing a run with the last file first should order it the same as choosing it first file first. The new RunChosenLastFileFirstOpensWhole test covers PNG sequences and module-read .ozt files, whose pixel values are 40·k. It checks that there are no messages, that there are three scenes, that the scene bar is shown, and that the title names file 001. The first pixel must match the first file: 40 for ozt, and 20 for the PNG fixture, which I expect from the sequence fixture.